Importing a large GEDCOM file spends time on work that almost never matters. For every person and every source, the import prepares the translated "text was cut" warning messages. For each person this includes building the person's short name, and it happens even though nearly every text fits within the tree file's value limit. On big trees this adds up. The wanted outcome is the same cuts and the same warnings, with identical wording, names and line numbers, but with no message-building cost for records whose texts all fit.

Today `Raccourcit` takes the finished warning text as a `const std::string&` and only then checks whether the text exceeds `kLongueurMaxValeur`. Every call site therefore pays for the message up front. In `LitPersonne`, that means `m_bd.NomCourt(n)` plus the xref for every person, followed by four `Texte(...)` formattings. `LitSource` does three formattings per source. The event loops in `LitPersonne` and `LitFamille` already guard with an explicit size test before calling, which shows the cost was noticed but only patched in those places. In the common case all of this work is thrown away, because the check inside returns at once.

The root cause is eager evaluation of an argument that is almost never used. One fix is to copy the event loops' pattern and put an `if (size > kLongueurMaxValeur)` before every call. That duplicates the limit test across call sites, and the next caller can easily forget it. I prefer to move the test into the helper and make the message lazy. `Raccourcit` becomes a template that takes the translation key, the French fallback and a callable naming the field's owner. It compares the size and, only when the text is too long, formats with `Texte(cle, francais, quoi())`. It then hands off to a plain function, `Coupe`, which keeps the old body without the early return. The template lives in the header, so that header needs the include that declares `kLongueurMaxValeur`. The shared-note and repository callers in the other source file move to the new signature too.

Lazy messages alone do not help `LitPersonne`, because `qui` is shared by all the messages and is still built before them. So I add a cheap pre-pass. It checks `Note`, `Champs`, `Nom` and `Pre`, then walks the event entries, skipping those where `EveUtilise` is false and testing `Eve(e).NoteEve`. If nothing is too long, the function returns before `NomCourt` is ever called. The `"?"` fallback for a nameless person stays before the pre-pass, so it still applies to every person. When something is too long, `qui` is built once, before any cut, and the lambda returns it. `Nom` or `Pre` may themselves be cut a moment later, but the warnings still carry the name as it was read, which matches what happens now.

The pre-pass and the template must use the same comparison: strictly greater than `kLongueurMaxValeur`. A text exactly at the limit is neither cut nor reported. If the two tests drifted apart, a long event note could be missed or the pre-pass could be wasted, so I'll keep both on the same `size() > kLongueurMaxValeur` test. The event lambdas capture `v`, `qui` and `xref` by reference. That is fine because they run synchronously inside the call.

For families and sources the change is mechanical. The family event loop drops its explicit size guard and passes a lambda building `v.Nature + " (" + xref + ")"`. `LitSource` passes one lambda returning `xref` for all three fields. The keys and French strings stay the same, so translations keep working.

Tests should show that imports with only short texts produce no warnings, and that a person with an over-long note, fields, name or given names still gets the same message, with the uncut short name and xref and the right line. A person whose only long text is an event note must still be reported with the event's nature, which covers the pre-pass over events. Unused event entries should be ignored, and a text of exactly the limit length should pass unchanged. Family event notes, source texts, titles and media, shared notes and repositories should keep their current wording and cutting.